Today the main window, TForm1, is where the game's visible state lives. It owns the off-screen pictures, their drawing styles and the map-return state. It also implements the run hooks and carries start-up and shutdown. As a result nothing a game shows can be checked or changed without a real window, and the engine is tied to the widget class.

The game's visible state should be plain data that lives with the runtime and that tests can read with no window. The main window should become a view of that state. Its components should keep the names that game scripts and the documentation already use.

Right now TForm1 inherits RunHooks and is the thing the engine calls into. It overrides beforeRun, resetInputsForFreshRun, setRunTimer, presentBuffers, autoRelayout, resetPresentationForFreshRun, resetLinksForScriptSwitch, reloadTextSettings and refreshAfterRun. It also holds screenBuffer, panelBuffer and specialBuffer as its own QImage members, along with the two CanvasStyle members and a MapReturn struct that records what the viewport goes back to after the map page. It runs start-up through runCreationSteps and reportStartup, and it has shutdown, startGame, clearAll and endApplication. The page-mode helpers completeAndShowPage and showBlankPage are on it too. The viewport and outer page numbers are enums declared on the window, and layout code reaches into TForm1::Page0 and similar just to pick a page index.

That is the root of the coupling. Any handler that draws, switches a page or resets input has to go through a live widget. The layout code includes the main-window header only for those constants.

Runtime is meant to own a Stage that holds the same components under the game's names: Abok0, Abok1, Tela, Msg, Input, the three buffers and the canvases. TForm1 then keeps only the widgets and presents the stage. Most code and scripts already refer to form1->screenBuffer and the like. So instead of renaming every use, I keep those names as references bound in the constructor to rt.stage.screenBuffer, panelBuffer, specialBuffer, screenCanvas and panelCanvas. The references must point to the one copy the stage owns, so drawing through the window and reading the stage give the same pixels.

The page enums stay on TForm1, but each value is defined from the matching Stage constant, so the two cannot drift apart. viewportPageFor in the layout code switches to Stage::Page0 and the others, and that file no longer needs the window, monitor or htmlview headers.

I considered keeping TForm1 as the RunHooks implementation and only moving the data. That would leave the hook calls depending on a window, which defeats the aim. Instead the hook work moves to presentation-side helpers the window creates. A StageViews member, views_, holds one view per component. The constructor's `rt_.hooks = this` goes away, and so does the destructor's matching detach; the destructor clears views_ instead. Start-up becomes a call to openGame, whose result decides startedOk_. The window only centres itself on the primary screen and enables TelAber when that succeeds. shutDown_ and shutdown() leave the window, so whoever calls shutdown now probably needs to go through the runtime instead; I still need to find those callers. MapReturn moves off the window too, probably into the stage.

Edge cases to watch:
- The bound references require rt.stage to outlive the window, which passing Runtime by reference does not by itself guarantee.
- views_ must be cleared before the widgets they point at are destroyed.
- When openGame fails, the constructor returns early, and destruction must still be clean.

Tests should build a Stage without any QWidget, run a handler that draws into screenBuffer or switches Abok1, and check the stage data directly. A separate test should check that the window's screenBuffer is the very image held at rt.stage.screenBuffer, and that each window page enum equals its Stage counterpart.